Each glyph pass currently draws over its whole glyph box, even where the atlas holds no ink for that glyph. That overdraw costs fill rate on every frame. Passes should clip to the pixels that can actually receive the glyph's ink, while output stays identical, including at anti-aliased edges.

Today a pass can only be clipped to the glyph box that GlyphBoxBounds returns, widened by a margin, or else left unclipped. The box is sized to the atlas cell, but the inked part of a digit or colon is usually much smaller than its cell, so most of the scissored area shades nothing. I want a second bound, taken from the atlas's per-glyph ink rectangle, that the caller intersects with the glyph box. It has to stay conservative. Bilinear filtering reads the four texels around each sample, and clamp-to-edge repeats the border texels. A pixel counts if any texel in its footprint is inked, so I grow the ink rectangle by a texel before mapping it through the vertex stage's formula, and then add the margin.

I describe the ink as half-open texel ranges in a 4 x 4 grid, with image rows running down, so the mapping has to flip rows against GL's upward y. The function returns false when the inputs are degenerate (zero side, an empty ink rectangle, a cell outside the grid). The caller then falls back to the box alone. DigitalFrame gains an atlas pointer, so a missing atlas takes the same fallback. Tests should show that every pixel the shader would ink lies inside the rectangle, that a glyph at the image's edge is handled, and that an empty input returns false.